During an export, the progress box can only show a fraction of known work. It cannot say that work goes on with no known end, such as a final writing phase. It also cannot change its text once it starts. The program also lacks a Yes/No question whose default button is Yes. We want honest progress for long exports and a question box that suggests Yes by default.

Right now TProgress::Step takes done and total. In the Qt progress box a total of 0 just gives a value of 0, so a phase with no known end looks frozen. The box also keeps the text it began with. TDialogs has only WarningYesNo, which defaults to No, and that is wrong for a question where Yes is the usual answer. I will define a total of 0 to mean "working, end unknown" and add a SetText method, so the same box carries through the phases and the export never has to open a second one. I will add QuestionYesNo with "Ja"/"Nein" and Yes as the default button, and leave WarningYesNo as it is.

Every TDialogs and TProgress subclass has to implement the new pure virtuals. That includes the Qt dialogs, the tool dialogs (answering false) and the test doubles. The test doubles should record which questions defaulted to Yes and log texts and steps in order. The Qt box switches to a busy range on total 0 and must go back to Steps once a real total comes in. Tests should check the order of begin, step, text and end, and check that cancelling during a total-0 phase stops the work.